ID3 text handling needs to change in three ways.

ID3v1 fields only work for code page 932. Latin-1 tags such as "Café" or "Björk" read back garbled, and text neither code page can hold is written silently.

ID3v2 frames are still written in code page 932, which other players cannot read. They should be written in standard encodings for their version.

Growing a tag swaps in a new file. Hard links to the old file go stale and the file loses its identity.

An empty ID3v1 genre should mean "no genre", not entry 148.

Today the ID3v1 writer encodes every field in code page 932 and cuts it at a character boundary. Text that code page cannot hold is neither reported nor written another way. Reading assumes code page 932 as well. A block written by a Latin-1 tagger decodes wrongly: "Caf\xE9" ends on a lead byte with no trail byte, and "Bj\xF6rk" forms a user-defined character. I want ID3v1 text to be written in code page 932 when that holds it, then in Latin-1, and otherwise code page 932 with '?' for what cannot be held. The last case sets a flag, tag1Replaced, so the caller can warn the user. On reading, bytes that are not valid code page 932 fall back to Latin-1. The tests pin this down with a "neither" row: "Café 夜☃" is stored as "Caf? " plus the code page 932 bytes of 夜 and a '?', and reads back with those '?' in place. The same cases also check that the 30-byte field is padded with zeros and that the ID3v2 title still round-trips unchanged.

For ID3v2 frames, the current code writes plain code page 932 text with encoding byte 0 when it fits, and UTF-16 only when it does not. That leaves "日本" as Shift-JIS inside a frame that claims ISO-8859-1. The rule I want depends only on whether the text is ASCII. ASCII keeps encoding 0. Anything else uses UTF-16 with a BOM in version 2.3, and UTF-8 (encoding 3) in 2.4, since 2.4 permits it. The COMM frame has its description encoded too, so in 2.3 the expected bytes carry an empty UTF-16 description with its own BOM and terminator before the text. A data-driven test over both versions compares the exact frame bodies, and keeps an ASCII artist frame identical to a freshly built encoding-0 frame.

Growing a tag past its area currently writes a temporary file and renames it over the original. That breaks hard links and changes the inode, even though permissions are copied. I would rather rewrite the file in place, so it keeps its identity. The test makes a second hard link before the edit. It then checks that the link reads the same bytes, that st_ino is unchanged, that permissions are kept, and that no stray file is left in the folder. That needs unistd.h for link and the existing sys/stat.h for stat.

clsTAG has grown too large. I am splitting it into an ID3v1 block, an ID3v2 tag and file access, with clsTAG as the front the MP3 job talks to. As a result, the byte-number helpers stop being static members, and tests call ByteToLong directly. The genre-table and number round-trip tests belong with those parts rather than here, so I drop them from this file. The genre edge case does change: an empty genre now stores 255 ("no genre") instead of 148. The id3v1Reading test uses ParseTag1 directly, so that must be callable from outside.

The test that wrote back every field unchanged and expected identical bytes also leaves this file. The job-level tests still need to show that a run over unchanged values touches nothing. That includes Latin-1 ID3v1 text sitting beside the same text in UTF-16, which could otherwise be rewritten by the new encoding rules. The job tests also now expect columns the job left alone not to be copied between v1 and v2. Both suites need a look once the split is in place.

Edge cases I want covered: a double-byte character landing at the 30-byte edge is dropped and the field is zero-padded; 31 ASCII letters cut to 30; and Latin-1 detection happens only when code page 932 decoding fails, so genuine Shift-JIS like "夜明け" still reads as Japanese.